The dictation test fixture can only build the main dictation screen. A notes screen now exists next to it, and its tests should have the same setup: the screen in a key window inside a navigation controller, the scripted recognizer serving every locale, and silence as the microphone. That setup should not be copied by hand. Main-screen tests must keep working as they are.

Today the fixture hard-codes ViewController. The `show` helper builds a `std::make_shared<ViewController>()`, passes it to an optional `before` callback typed on ViewController, and wraps it in a UINavigationController and a UIWindow. The `screen` member is a `shared_ptr<ViewController>`. Nothing else in SetUp, the run-loop helpers or the line-counting helpers depends on the concrete type, so only the construction, the callback type and the member type block reuse. I'll make the fixture a class template over the screen type, `DictationScreenFixture<Screen>`. Two aliases follow from it: `DictationScreenTest` for ViewController, which keeps every existing suite compiling unchanged, and `NotesScreenTest` for NotesViewController.

I considered holding the common DictationScreen base and picking the class at runtime. That would leave notes tests casting down to reach notes-only members. The template keeps `screen->` fully typed for each suite. The header now has to include NotesViewController.h. The header comment should say it is one fixture for every screen table, not just the main screen.

New notes tests should check that `show()` puts a NotesViewController inside the navigation controller and window. They should also exercise its switch or buttons with the same scripted recognizer and silent input. The existing DictationScreenTest cases should run unchanged as a check that the alias keeps their behaviour.